After a game ends, its loop still runs for a while (probably the end-of-game announcement and its waits). During that time "Play Game" and "Load" still show disabled, and clicking them does nothing. The game has already enabled "Play Game", so a player who clicks quickly finds the click lost. The buttons should show what the game has set as soon as it is over. A click on either one during this wind-down should be kept and carried out (the next game, or the load) once the loop has finished. While a game is actually being played, both buttons should stay disabled and clicks on them should still be ignored.

Right now NewBtnClick and LoadBtnClick return at once whenever s_.LoopDepth > 0, so only one game loop ever runs. NewBtnClick holds "Play Game" and "Load" through the presentation's per-button HoldButton. It releases them only after the loop has ended and LoopDepth has been decremented. CheckGameOver sets NewBtnEnabled and wants "Play Game" enabled, but the hold hides that. So the display is honest ("a click here does nothing"), but the dead period lasts longer than the game does.

I want the hold to end when the game ends. CheckGameOver can release it right after it enables "Play Game". A per-button hold is more than I need, so the presentation gets a single hold over both game buttons, HoldGameButtons. Once the buttons are released, a click in the wind-down has to do what they promise. Starting a second loop in a nested call is out, because that is exactly what the LoopDepth guard exists to prevent. Instead I record the click in a queued_ field (None, PlayGame or Load) through QueueClick. I move the body of NewBtnClick into PlayOneGame. The outer NewBtnClick then runs one game and keeps draining queued_: it sets LoadPending when the queued click was Load, and stops if ui_.Quitting(). LoadBtnClick outside a loop still sets LoadPending and goes through NewBtnClick, so the load path drains the queue too.

Edge cases. While s_.GameRunning, QueueClick ignores the click. The window should not pass such clicks on anyway, since the buttons show disabled. Only the first click is kept, so repeated clicks do not stack up games. "Play Game" is queued only when NewBtnEnabled is set, matching what the button shows. If a queued "Play Game" arrives with GamesLeft < 1, PlayOneGame takes its existing end-of-match path, the same as a direct click. The decrement of GamesLeft and the final release still happen at the end of each PlayOneGame that plays a game.

The test needs to cover three things. At every wait while GameRunning, both buttons show disabled, and a click changes neither state nor UI calls. At a wait after the game is over but while LoopDepth > 0, the relevant button ("Load" for a loaded file, "Play Game" otherwise) shows enabled. A click there starts the next game or the load once the loop has ended.